When a paratrooper comes down below the top of the near layer's ground strip, it is already drawn cut off, as if it had gone down behind the strip. The shots it keeps firing from there do not behave the same way. Machine-gun bullets, and rockets with their flame, should be hidden behind the strip as well, and should show only the part that is above it. Like the trooper, they must stay alive and visible to the game; only the drawing changes. Otherwise the scene looks inconsistent: shots appear to come out of solid ground.

The existing test, ParatrooperComesDownBehindTheGroundStrip, spawns the landscape and finds the ground top at 562. It then places one TParatrooperSprite at a series of heights and redraws. For comparison it repaints that same sprite whole over the backdrop. It counts pixels shown above the strip, pixels over the ground, and pixels that are cut off, and checks that the trooper stays alive and Visible. It only ever looks at the trooper. So nothing pins down what happens to the shots a trooper fires once it is below the strip. The gap I want closed is that those shots get the same treatment as the trooper.

In the test, the shots are TWeaponSprite instances: a "machinegun" bullet and a "rocket2" rocket. The ground hiding that the trooper gets probably does not reach these sprites yet. Where that clipping is decided still needs a look, so that weapon sprites take part in it whenever they sit at or below the strip. The behaviour should rely on where the sprite is on screen, not on who fired it. That keeps it consistent with how the trooper itself is judged in the test.

For the test, I generalise the table instead of writing a second copy of the loop. Each case gets a description, a factory closure and the two expectations. The trooper rows keep their heights and results. The old code held one returned sprite reference. That does not fit a rocket, which is drawn with its flame and so may well bring more than one image sprite into the scene. After calling the factory, I collect every TImageSprite child of Root() except the TMountain backdrop pieces. Each of them is repainted whole for the reference image, checked for not dead and Visible, and then marked dead before FlushDead. That way a flame sprite is covered without the test needing to know how the weapon builds it.

The weapon heights are chosen around the boundary. A bullet at 561 sits one pixel above the ground top. Part of it should still show and part should be cut off. A bullet at 580 should be hidden entirely. The rocket with flame at 556 should straddle the edge, and at 575 it should be fully behind. The unchanged checks still apply to every row. Above the strip, everything has to match the whole drawing, so nothing wrong is hidden. Nothing may be painted over ground pixels. The meanings of the numeric and boolean arguments to TWeaponSprite are not clear to me from the call alone, so I only reuse them as a way to get a bullet and a flaming rocket.

A subtle point is that only sprites created by the factory should be collected. The landscape pieces are excluded by the TMountain check. Earlier cases are flushed at the end of each iteration, so they should not leak in. If firing somehow creates extra non-mountain sprites, they would be picked up too, which is acceptable because they must obey the same rule. The failure messages switch from the bare height to the description, which keeps failures readable now that rows differ in kind.

The table now holds std::function, so the file needs <functional> if it is not already included. The test name changes to say that paratroopers and their shots go behind the ground strip.